Sorting the list reorders its rows by announcing that every row's content has changed, not that the layout has changed. The list view itself repaints correctly. Any other user of the model, such as a sort/filter proxy or someone holding a persistent index through such a proxy, is left pointing at the wrong rows. Reordering rows should be a proper layout change that every view, proxy and persistent index follows.

The model has two ways to reorder rows. ApplyOrder wraps MoveRows in layoutAboutToBeChanged and layoutChanged and returns a bool. PermuteRows calls MoveRows and then emits one dataChanged over every cell, returning the new row of each current row. CGfxListView::ApplyRowOrder uses PermuteRows. The view overrides dataChanged to skip Qt's per-cell rectangle work and just repaints when the changed range exceeds the visible rows. That saves a few milliseconds on large lists. A proxy, however, never learns that rows moved, so its persistent indexes and mapping go stale. MoveRows already calls changePersistentIndexList, so the fix is about the signals, not the bookkeeping.

I'll merge the two into one ApplyOrder that emits the layout signals and returns the optional new-row mapping. The selection handling in ApplyRowOrder stays, since a selected range doesn't stay a range. The empty-model early return remains before the signals. The dataChanged override and its declaration go away. The header comment needs rewriting, and the tests switch to the optional-returning calls. I'll add a QSortFilterProxyModel check that the proxy's persistent index moves with its row and that the proxy's first row shows the new data.